The file system service needs more from the system-call layer: renaming without overwriting whatever is already at the target, opening a path relative to an open folder, file locks, removing an empty folder, access checks, seeking and truncating, and reading and writing extended attributes such as ACLs. The test double that injects failures also has to offer all of these, so existing tests keep building. Tests must also be able to make a no-overwrite rename and an attribute write fail on purpose.

The fault-injecting FileOps wrapper overrides each virtual of the interface. Most calls go through Pass with a FileOpKind and a path so a rule can fail them, and the rest forward straight to real_. The interface is gaining RenameNoReplace, OpenAt, Flock, RemoveFolder, Access, Seek, Truncate, ListAttributes, GetAttribute, SetAttribute and RemoveAttribute as pure virtuals. Without overrides here the wrapper becomes abstract and the tests that build it stop compiling. So every new call needs a declaration. The open question is which ones tests may fail.

I make only two of them failable. The no-replace rename goes through the existing Rename kind and is keyed on the destination, like Rename itself. A rule aimed at a rename target then catches both forms, and I don't need another enum value. A header comment notes that it counts as a Rename. SetAttribute gets a new FileOpKind::SetAttribute. It takes an fd rather than a path, so the rule is matched against PathOf(fd). That is what lets a test break a metadata copy partway through. Everything else forwards directly beside Fstat and the other calls a test never fails.

Tests should check two things. A no-replace rename fails under a Rename rule on its target. A SetAttribute fails under its own rule on the file's path, and the attributes already on that file are left as they were.